The save-game tests keep their own hand-written lists of corrupted files: fields out of range, numbers that would overflow, positions that break a rule, and inconsistent opening rounds. The fuzz target for saves is meant to refuse exactly these files under the same checks, so the same knowledge lives in two places that can drift apart. Each malformed file should be kept once, as a fuzz input that must be refused. The unit tests should keep only what the fuzzer cannot express: cuts at every byte, large but reachable values loading, every played position reloading, and failed saves leaving the old game intact.

Today the `Sauvegarde` fixture has a `refuser` helper. It takes a sound file and a list of named retouches, each a `std::function` that writes 32-bit fields through `champs`, writes a double through a small lambda, or resizes the file. For each retouche it checks that `chargerPartie` fails, that the status reads "Erreur de lecture dans le fichier source …", that `continuerActif` stays false, and that `etat()` still matches a game of three with a sixth seat named "Avant". Three tests feed it. The first cuts the file at every length. The second covers about twenty-six field corruptions, from `nbJoueurs` 4 down to an immense time. The third covers nine incoherent opening-round states after two of six players have played.

Most of these cases are single-file refusals. They fit the fuzz target for saves better, as stored inputs under the save refusal folder that must be rejected under the same checks. Keeping them in both places means every new rule has to be written twice. So I drop the field and opening-round tables from this file and point to that folder in the file and test comments. Those cases still have to exist there, and I need to confirm that the fuzz harness asserts refusal plus an untouched game, not just the absence of a crash.

Truncation is the one refusal I keep here. It depends on the length of whatever `jouer(n, …)` produced for both 2 and 6 players, so it is a loop over sizes, not a fixed set of files. Without `refuser` I inline its body in that test. For each n I build the full save, set up the three-player game with "Avant" in seat six, record `avant`, and then try every size from 0 to one byte past the full length, skipping the exact length. The same four assertions run on each attempt; the first message names the player count and byte count, and the others name the byte count. With `champs`, `Retouches` and `refuser` gone, the `<functional>` include can go too.

The field test shrinks to its positive tail and is renamed to match. A cell value of 1,000,000, a score of 5,000,000 and a time of one year must still load, and `texteTemps(0)` must read "525600:00". This keeps the overflow guards from turning into false refusals. I write the double with a direct `memcpy`, since the `reel` helper no longer has other users. The played-positions test keeps only the reload check, so it loses the "incoherent opening" part of its name.

In the failed-save test, the named pipe check moves out. Refusing to replace a pipe or to block on one is the safe writer's behaviour, and test_fichiers already owns that. This test keeps the read-only file and the folder in its place. The final listing check also gets stricter. Before, it only compared the folder's entry count to three, which counted the pipe. Now it should compare against the exact set of names, the folder and the save file (probably `sain.ivd`), so a stray temporary file cannot hide behind a matching count.

What the tests must pin down afterwards: a cut at every byte is refused for 2 and 6 players with the game unchanged, large reachable values load, and every played position reloads. A failed save leaves the old file, the game, and exactly those two entries. Nothing covered before should be lost, so I still need to check that each removed case name has a matching input in the refusal corpus.